When a text label is edited in place, the edit box can be larger than the size computed from its text. QPlainTextEdit's own minimum size wins, so the box no longer lines up with the text it covers. Short or single-line labels also feel cramped against the caret. The box should fit its text snugly, with room for the outline and caret.

Today placeText measures the widest line and the line count, adds a small margin, and calls textProxy_->resize(w, h). It then goes on to centre and rotate the proxy using those same w and h values. The trouble is that TextEditField is a QPlainTextEdit, a scroll area. Its sizeHint and minimumSizeHint ask for room of their own, so the proxy can end up bigger than requested. The view then positions a box with the asked-for size while the widget actually takes more. The result is misplaced or oversized fields, most visibly for short text.

To fix this, I make the field report zero size hints and set a zero minimum size in its constructor, so its size comes from the text alone. I also widen the margin a little so the outline, the caret and some air fit. After resizing, I read w and h back from textProxy_->size() rather than trusting the request. That keeps centring and rotation correct if anything still enforces a larger size.

A test should check two things. A one-character label gets a proxy of exactly the requested size, which also means the read-back size equals the requested one. The rotated box should stay centred on the text's centre.